The resume tests no longer match how retrieval is meant to behave. The desktop should stop asking whether to continue an interrupted retrieval, so answering "No" to start again from the first block is no longer a path a user takes. A file that is not a kept image at all should also no longer count as a damaged kept image in the untrusted-image checks. The suite should pin only the intended behaviour.

Two tests describe behaviour that is going away. `DecliningStartsFromTheFirstBlock` cancels after block 4 and queues two `Answer::No` replies on `rig.host.answers`: one declines saving the data held, one declines continuing. It then expects `resumed` to be false, a full correct image, and `rig.Partial()` to be gone. If the host no longer offers that choice, the test exercises a path that does not exist. Keeping it with altered answers would only hide that. I delete it outright. Whether resuming is still decided by `--resume` alone, as the later `klx retrieve` test's comment suggests, still needs a look in the retrieval code.

In `KeptImageOfAnotherLoggerDeploymentOrMemoryIsNotTrusted`, the "not a kept image" case overwrites the file with just "KLX 1.0\n" and expects "damaged". That outcome is no longer wanted for such a file, so I remove the case. The other cases stay, among them flipped data byte, truncation, and memory rewritten. They still pin rejection of real damage. `LinkTroubleIsToldAndContinued` stays as it is. Before finishing I should check whether `Answer::No` or the partial-file helpers become unused anywhere else.